There is no way in the string helpers to ask whether a whole text is a plain decimal number. The existing helpers only read a leading number, so trailing junk, blanks or separators slip through. A strict, locale-independent whole-text check is needed so callers can tell numbers apart from other text reliably.

Today the helpers around `SplitString` and `IntToWString` only convert. `WStringToInt` takes the leading decimal number the way `_wtoi` does and gives 0 when there is none, so "1 ", "1,5" and "1e" all yield something and the caller cannot tell a clean number from text that merely starts with digits. I want a predicate that accepts only an optional sign, digits, an optional "." with digits, and an optional exponent with its own sign and digits, and that requires the scan to reach the end. I am writing a small hand scanner rather than leaning on `QString::toDouble`, because that probably tolerates surrounding blanks and forms such as ".5" or "inf", and it involves locale concerns I want to keep out. It also lets me encode one deliberate rule: an integer part of two or more digits that starts with "0" is refused only when a fraction follows. So "00.5" and "01.5" fail, while "012" passes.

The edge cases are an empty text, a lone sign, "1." and ".5", an exponent with no digits ("1e", "1e+"), a double sign, comma separators, and blanks on either side. Full-width digits such as "１" must fail because only ASCII '0' to '9' count. The header declaration needs a comment that spells out these rules. A table-driven test should pin down each accepted and refused case, including the leading-zero rule in both directions. Whether existing callers should switch to this check still needs a look.